Every mode step is currently a function that takes the whole GameContext, so modes depend on the entire game state and cannot be reached once registered. Each mode should be an object that owns its own state. The table should hand back the registered object so the game can call into it.

Today ModeTable keeps an array of std::function<void(GameContext&)>. set silently drops out-of-range modes, and run checks the range, checks for an empty step, and calls it with the context. This forces every step to reach into GameContext. Other pieces are being cut loose from GameContext too: sound becomes a GameSound object, and movies step without it. A polymorphic ModeScreen held by unique_ptr fits that direction. Screens can own their dependencies, and set can return the stored pointer so the caller keeps a typed handle. I keep a function-based overload through a small FunctionScreen wrapper, so tests and trivial modes can still pass a lambda. The wrapper tolerates an empty function. The range check is repeated in set and run, and get needs it too, so I move it into one validMode helper.

Edge cases: an invalid mode makes set return null and discard the screen. get and run give null or false for invalid or empty slots. Replacing a slot destroys the old screen. Callers that pass GameContext to run or to lambdas must be updated, and the mode constants need a new home. Tests should pin the null return for a mode outside 0..99, that get gives back the stored screen, and that run reports false for an empty slot.